The help window always shows the help document compiled into the program, so fixing a typo or a wrong contact address means shipping a new build. An installed program should instead show the help file placed in its installation's data folder (share/torv/help.html) when that file is there. It should fall back to the built-in help otherwise. A program run from its build tree should keep using its own built-in help.

Today `CHelpView::HelpHtml()` initialises the resources and reads `:/help.html` from them, returning an empty string if that fails. Nothing on disk is ever looked at, so the only way to mend the help is to rebuild. The data-folder logic already exists in `CDataFiles`: `IsInstalled` tells an installed layout from a build tree, and `Find` locates a named data file. I'll reuse those rather than hand-build a share/torv path. To make the behaviour testable, I'm adding an overload that takes the program folder. The parameterless `HelpHtml()` then just passes `QCoreApplication::applicationDirPath()`. If the program is installed and `Find` returns the file, I read that. Otherwise I read the resource. If opening the found file fails, I also fall back to the resource, so an unreadable file never leaves the view empty. The header comment needs updating to say where the help comes from.

The test builds a fake prefix in a `QTemporaryDir` with bin and share/torv, and puts Brisko.esc in share/torv, probably what marks it as installed. With no help.html there, the result must be the built-in help, which I recognise by its support mailto link. After writing help.html there, the result must be exactly that file's content. Last, a Brisko.esc in bin makes it a build tree, so the built-in help must come back even though share/torv/help.html still exists.